The helper that runs a simulation window's Start button to the end without pauses, counting steps and calling a per-step callback, is defined privately in one test file. The new oscillation and wave window tests need the same helper. It should be shared rather than copied.

Right now this test file defines a template, RunToEnd, in its anonymous helper area. It sets run.PauseMs to 0 and wraps run.Step so that each call counts a step and invokes the optional each callback. It then clicks form->Btn_Sim and restores the original Step. It returns the step count. The new test file for the oscillation windows includes a RunToEnd.h header, so the helper has to live there. I will move the template out of this file unchanged and include the header here too, so both test files use one definition.

A second copy would drift. The way Step is swapped and then restored is subtle enough that I want it in one place. I should check that the header pulls in what the template needs, at least functional and the TSimRun declaration, because this file no longer provides that context. It also has to compile when included from more than one test translation unit. The existing tests that call RunToEnd here should keep passing unchanged, since the behaviour does not change.